The emulator's header comments leave four behaviours unstated, and people writing tests against it have to guess. It does not say which firmware values select the 72-byte protocol. It does not say whether the paced link's baud rate survives closing and reopening the device. It does not say what happens to an unfinished flash session when a new FLASH_START or an erase arrives. It does not say whether FT_Write calls failed by fail_call count toward short_write's nth. The header should state each of these plainly, so tests can rely on documented behaviour instead of reading the implementation.

Today the firmware field in Config only says it holds four version digits as hex nibbles, with 0x0320 as the default. The link notes speak of "the firmware's protocol (140 or 72 bytes)" without saying where the split lies. I want the field's comment to say that firmware below 0200 gets the 72-byte protocol. The paced-link note says the rate is that of the last FT_SetBaudRate, 1,000,000 before any. It is silent on FT_Close and FT_Open, and that matters because packet framing does restart at each FT_Open. A reader could assume the rate resets too. On the chip it does not, so I note that the rate carries over.

The flash session text covers only two endings: FLASH_LAST, and the host stopping, which drops the unfinished block. A host that restarts with another FLASH_START, or sends an erase in the middle, is left undefined. I state that either one also ends the session. For short_write, "the nth later FT_Write call" is ambiguous once fail_call is in play. I make it count only calls that reach the device, so an injected failure does not use up the short write's slot.

These are documentation edits, but each must match what the code actually does. I still need to check the protocol-selection comparison, baud storage across close and open, the handlers for FLASH_START and erase during an open session, and the counter in the write path. Where any of them differs, that implementation has to change too. Tests should pin each point. Firmware 01FF should use 72-byte packets while 0200 does not. A paced transfer after close and reopen should keep the earlier baud timing. A FLASH_START in mid-block should leave that block unprogrammed. fail_call on one write should push the short write onto the next call that reaches the device.